Find can only search a text held as one contiguous string, but the text box hands its text over in consecutive pieces. Gluing them together first costs a full copy of the text on every search. Searching should accept the pieces directly and still find matches that span several of them.

Today findText takes a single QStringView, checks the 1-based start against its size, and runs indexOfMapped. For case-insensitive search it uses the lower-cased needle and lowerVariants. A caller that holds the text in parts has to join them first. I will add an overload in the header that takes a std::span of QStringView parts and behaves as if they were one string. A match may run across any number of parts, including empty ones. The old single-view signature can probably just forward as a one-element span.

Inside each part I search with indexOfMapped. For a match that crosses a boundary, I copy only the part's last m-1 units plus up to m-1 units from the following parts. If there are many short parts relative to the needle, these copies add up past the text length, and a single join is cheaper. So when the needle is longer than the average part, I fall back to one copy of the whole text. The bounds checks move to the total length. Tests should compare the result on randomly cut texts, with empty parts and matches spanning cuts, against the unsplit answer, in both case modes, and the fuzzer should do the same.